Reading an INI document from several threads at once is not reliable today. Lookups build their index lazily on first use after a parse or change, so a const document still writes to itself while being read. That makes it unsafe to parse a file once and hand the same snapshot, as a shared_ptr<const IniDocument>, to several readers. I want const reads to never modify the document, so one shared snapshot can be read concurrently without extra locking by callers. Lookups must still reflect every change made through the document, and the header comment should state the new guarantee.

Right now `IniDocument::Data` keeps `indexed`, `groups` and `groupByName` as `mutable`. `FindGroup` is const but calls `BuildIndex()` first, and `BuildIndex` returns early only when `indexed` is already set. Otherwise it clears and refills both containers. `AddKey` and `Rehash` are const for the same reason. So the first lookup after a parse or a change writes into the shared structure. Two threads reading the same freshly parsed snapshot can both see `indexed == false` and rebuild the vectors and map at the same time. That is a data race, even though callers only hold a const reference.

I could guard the lazy build with a mutex, since `<mutex>` is already included. But that charges a lock to every lookup, or needs double-checked locking around a plain bool, just to hide a write that never has to happen during a read. The cleaner invariant is that the index is always valid whenever anyone can see the document. So `Parse` calls `BuildIndex()` once, right after the lines are collected. `indexed` starts as true, so a default-constructed, empty document counts as indexed with empty tables. The mutating paths keep the index current themselves. With that invariant the members lose `mutable`. `BuildIndex`, `AddKey` and `Rehash` become non-const, and `BuildIndex` drops its early return because it is now only called when a rebuild is really wanted.

`FindGroup` is used both by readers and by code that edits a group's table, so I split it. The const overload returns `const Group*` and does the map lookup. The non-const overload forwards to it through `std::as_const` and casts the result back, which needs `<utility>`. This keeps one lookup body and lets the compiler catch any remaining read path that tries to write.

In `Write`, some branches probably cannot patch the tables line by line, because inserting or removing lines shifts the numbers stored in every later group. Those branches can set `indexed = false`. A small RAII guard at the top of `Write` then rebuilds the index in its destructor if it was marked stale. That covers every return path, early ones included, so the document is never handed back with a stale index. I still need to check the other mutating members, such as removals, group edits or merges if they exist. Each must either keep the index exact or go through the same guard. I also need to confirm that the `Data` copy constructor copies `groups` and `groupByName` rather than resetting `indexed`. The public header comment has to change too, since it currently promises a lazily rebuilt index.

Tests should parse a document and then look up keys and groups from several threads on one `shared_ptr<const IniDocument>`, ideally under a thread sanitizer. They should check that a default-constructed document answers lookups correctly. After writes that add groups, add keys and insert lines mid-file, lookups must return the new values and the correct first occurrence when names repeat. A copied document must read the same as the original.